When the image analysis window shuts down, a render pass from the analysis worker can still finish, and a readout pass requested by the tool ticker can still be queued. Either one can then arrive at a window whose tool-bar strip and tool set have already been torn down, which risks a crash or use of freed objects on close. Once shutdown begins, nothing from these workers should reach the window anymore.

Right now on_SD_LOS shows a WaitingBox, calls closeThread on imageAnalysisThread and on customTempMenu->ticker, and then sleeps. The signal connections stay in place the whole time. A render result can still be emitted while the wait runs, or after the wait gives up on the worker. A ticker readout can also still be sitting in the event queue. Any of these is delivered to this, to ui->funscale or to customTempMenu after their parts are gone. Disconnecting alone is not enough. Qt still delivers a queued call that was posted before the disconnect.

So I'll add a private helper, detachWorkers, and call it right after the closeThread calls. It disconnects imageAnalysisThread from this and from ui->funscale, and the ticker from customTempMenu. It then removes the posted MetaCall events for each of those receivers. Nothing can be queued after the disconnect, so doing it in this order is enough. Both imageAnalysisThread and customTempMenu can be null, and so can the ticker, so each one needs a guard. The helper also needs a declaration in the header. A test should close the window while a render and a readout are in flight and check that no slot runs afterwards.